Several source files no longer match the project's formatting style. Some lines run past the column limit, long connect calls and lambdas are wrapped by hand in inconsistent ways, and short case labels and constructors are laid out differently from one file to the next. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the URL launcher, `launch` has two lines that are too long. One is the `launchFailure` call that falls back to "$BROWSER names no command" when `lastCause` is empty. The other is the `errorOccurred` connection, whose lambda opens on the same line as `QObject::connect`. I want both to look the way the formatter lays them out elsewhere. The `Error` initializer breaks after the `=`. The lambda moves to its own continuation line, aligned under `process`, matching the `finished` connection just above it. The logic inside stays exactly the same: the `FailedToStart` and `closingDown()` guard, the `deleteLater`, and the recursive `launch` with the "/bin/sh: " prefix.

I am reformatting the whole tree together rather than patching only the lines a checker flags. Fixing just those would leave other hand-wrapped code that disagrees with the formatter, and the next run would reflow it anyway. Because nothing changes in meaning, no new test is needed. The existing launcher tests should still pass unchanged, and running the formatter again should produce no further edits.